The checker's recount of usage counters disagrees with the engine over formulas that do not parse. A row formula such as "_RVP-_RCE*(" names only known symbols, so the recount still counts its uses. The engine cannot parse it, so it counts nothing. The result is a false or missing counter-detail fault. The recount needs to judge a formula's syntax the way the engine's parser does, with commas read as decimal points, and independent of the symbols' values. Only then will its counts match what the engine stores.

Today the only expression parser in this file is a private struct nested in the results evaluator. It holds a reference to a map of monthly values and resolves every `_name` against that map. A name it cannot find and a malformed formula both end in nullopt, so it cannot tell syntax from lookup. It also refuses a division by zero and a non-finite total, and those depend on the numbers, not the text. The recount in the other file has no such parser. It only asks whether the names are known, so a dangling operator or an unclosed parenthesis slips through and the recount counts symbols the engine never counted.

I want one grammar, not two. A second hand-written syntax checker beside this parser would drift from it. So I lift the parser to file scope and make its values a pointer. When the pointer is null it runs in a syntax-only mode, where every well-formed name stands for 1.0. Passing an empty map would not work, because every name would then fail. Building a map of every name the formula writes would be clumsy and would still mix in value checks. The evaluator's call site only has to pass the address of its map, and its behaviour there stays as it was apart from the tightening below. A thin exported wrapper can then replace commas with points, parse with no values and report whether anything came back.

In syntax mode the value-dependent refusals must stay off. With every name read as 1.0, "_A/0" would be refused as a division by zero. The engine's verdict on that is about the numbers, so I skip the zero-divisor check without values. For the same reason I check the whole result for finiteness only when values are present. A literal that strtod takes out of range is different. The engine refuses such a number, so Primary rejects a non-finite literal in both modes.

Building the syntax cases brings up some tightening that applies in both modes. A bare "_" gives an empty name, which I now refuse outright instead of looking up an empty key. A lone "." is not a number. More than one point in a literal still fails. After comma replacement, "1,,5" fails and ",5" reads as .5. "2(3)" and "_A _B" fail because text is left over at the end. An empty formula still yields zero.

On the recount side, its Formula step should skip a formula unless it is well formed and its names are known. NamesKnown is being relaxed so that a plain name inside a macro counts without being a symbol. That reads a macro the way the engine probably does, but it still needs checking against the engine. OrphanCounter should stop flagging a vanished code that a stored formula still names. The header gains the declaration with its comma note.

Tests should pin the syntax verdict against the engine's own Expression parser over a spread of texts. These include unclosed parentheses, doubled operators, unary chains, comma decimals, "_A/0", "()", "_" and a huge literal, with every name known so that only syntax decides. A planted fault should also show that a row formula like "_RVP-_RCE*(" yields a counter-detail fault. Finally, the demo company should stay clean when a macro names a symbol that is gone.